Masters' income and hero upkeep are only brought up to date when something explicitly recounts them. After a battle, a flight, an occupation or another rule changes areas, the stored figures can disagree with what the map holds until the next count. Every rule that changes areas should leave income and upkeep matching a full count of the map when it returns. The turn change must still pay what was counted before the standing orders run.

Right now CalcIncome is called explicitly, for example at the start of ActivateNextMaster. Battle-end functions like FleeToNeighborArea, MoveCharaAfterBattleDepWin and OccupyArea touch the ledger, but nothing recounts when they return, so anyone reading incomes in between sees stale figures. Putting a CalcIncome call at every return would mean a lot of early exits to cover, and nested rules would recount several times. Worse, the turn change would lose the figures it pays out, because DoAreaOperations runs standing orders after CalcIncome. So each rule that changes areas gets a scoped TRecount guard placed before its argument checks, so failed calls are covered too. A depth counter, m_RulesRunning, lets only the outermost guard call CalcIncome in its destructor.

The same guard goes on the area setters, employ, dismiss, move and insert rules, RemoveMaster and ChangeMasterType in other files. ActivateNextMaster takes a guard too, so its standing orders count only once it returns. Writes made through GetArea still count only at the next rule. A test should run a battle end and then compare the stored incomes against a full recount. It should also check that a turn pays the pre-operation income.